Shrinking an image in linear light makes more passes over the 32-bit row sums than it needs. For every output row the sums are zeroed, the weighted source rows are added in, and then the sums are walked again just to round them out of fixed point. Shrinking should avoid these extra passes over memory and produce exactly the same pixels as it does now.

Today both linear-light shrink paths work the same way. One path builds several sizes at once while streaming source rows; the other filters a band of rows. Each zeroes the per-row `sums` vector: the band path with `std::fill` before each row, and the streaming path up front with `assign(..., 0)` and again with `std::fill` after use. Each then calls `PixelKernels::AccumulateWeighted16` once per contributing source row. After that, `ScaleWeights::FilterLinearRow` loops over the sums again to add half and shift by `WeightBits`, then filters across. So the zeroing and the rounding each cost a full extra trip over a source-width, four-channel buffer. I want to fold both into the accumulation itself. The first contributing row assigns instead of adding, and the last one adds `1 << (shift - 1)` and shifts. `FilterLinearRow` then takes the sums as `const` and only filters across.

I prefer flags on the kernel over a separate zero or round kernel, because a separate kernel would still be a pass. The case where a row has a single contribution must set and round in one step. The streaming path relies on k reaching 0 first, and it does, since y only grows. `resize` can replace the zeroing `assign` there. A row with zero contributions would now leave stale sums; I believe `AxisContributions` never yields one, but that still needs a look. The `accumulateWeighted16` kernel table entry has to gain the new signature, and any vector versions probably need it too. A test should pin output identical to the old rounding, including rows with only one contribution and shrinking to several sizes at once.